The GBK code page is currently defined in two places. The charset stream hard-codes the ICU converter "windows-936-2000" for the GBK labels, and the HTTP session repeats that name and its own ICU open/convert logic to decode response headers that are not UTF-8. The curl handle owners are duplicated across files as well. GBK should be opened the same way everywhere. The handle owners should live in one place, so the two code paths cannot drift apart.

Right now CharsetStream::setCharset maps any GBK label, matched without regard to ASCII case, onto the name "windows-936-2000". It then calls ucnv_open on that name like any other charset. headerBytesToWide in the HTTP session opens the same converter through its own kFallbackHeaderCharset constant and calls ucnv_toUChars directly. Each file also declares its own unique_ptr deleter for UConverter. The curl easy handle and slist wrappers are written out twice, as CurlEasy/CurlHeaderList in one file and EasyHandle/HeaderList in the other. I'm moving the converter opening into a shared codepage_converter header and the curl owners into curl_handles.

setCharset will ask openConverter(CodePage::kGbk) for a GBK label instead of building a name. It returns false if that converter cannot be opened, and otherwise it keeps the result. Other names still go through ucnv_open. The check that rejects empty names and names containing a NUL stays first. The header decode will call multiByteToWide with CodePage::kGbk. The private ConverterClose deleter and the UConverter forward declaration come out of charset_stream.h, which then includes the shared header so converter_ can be a Converter. HttpRequestComponent's curl code switches to CurlEasy and CurlHeaderList.

Tests should check three things. Each GBK label, in mixed case, still decodes GBK bytes. An unknown or empty name still returns false. Non-UTF-8 header bytes still come out as the same GBK text.